On X11, the text entry field and the popup menu are meant to appear on top of every control in the window. When controls repaint in the same tick as a prompt, the prompt inherits drawing state that the last control left behind, so it may not appear over the controls as it should. Prompts should always paint over all controls, and only inside their own area. Once a field commits, the controls should show again. The X11 prompt tests check none of this on screen today. They should, and each test should save a picture of the window for inspection.

Today `IDrawContextX11::PaintPrompts` prepares each prompt in the same way. It calls `PathTransformReset(true)` and `PathClear()`, then `PathClipRegion` with the prompt's bounds pixel-aligned to `TotalScale()`. The text entry and the menu view each repeat these three calls. They reset the path-level clip and the transform, but they never touch `clipBounds`, the draw context's own record of the current clip. After the controls have painted, `clipBounds` still holds whatever the last control set. Drawing that consults it is then judged against the wrong area. That is probably why a prompt can fail to show over the controls.

The fix is to set `clipBounds` to the same pixel-aligned area that goes to `PathClipRegion`, so the two views of the clip agree. Both prompt branches need the same four steps, so I'll move them into one private helper, `ClipToPrompt(bounds)`, declared next to the other prompt helpers. A comment will explain that the controls leave their clip and transform behind. The other route would be to save and restore the controls' clip around each prompt. Prompts are painted last, though, so nothing afterwards depends on the old clip, and a fresh clip is both simpler and correct. The `tickPaintsField` and `textFieldState` bookkeeping stays as it is.

The tests are the larger part of the work. They have to read real pixels back from the window, because the draw calls alone can't show what reached the screen. I'll add a control that fills a given area with one strong red and ignores the pointer, so clicks still reach the parameter controls under it. Placed over the whole window, it makes "the prompt is visible" mean "this pixel is no longer red". The X server draws asynchronously, so a single read can be stale. A polling helper will keep reading the window, draining events between reads, until a predicate holds or five seconds pass. It returns the last picture either way, so a failure still leaves something to look at.

For the text field I'll give control 1 an entry style with a green background and a light foreground. I'll check pixel (104, 104), which sits inside `kBitsArea` and left of the centred text. That pixel should be red before the click, green while the entry is open, and red again after typing, Return and a `DisplayTick` have closed it. I'll also check (98, 98), just outside the field, and expect it to stay red, which shows that the prompt's drawing stays inside its own bounds. For the menu I'll open it over `kShapeArea` and sample two pixels in from the left edge of the first panel, at its vertical middle. That pixel must stop being red. The existing item-choice assertions then run as before.

Every capture taken once a prompt opens or closes is written as a PNG under `OMBRIX_TEST_ARTIFACTS`, so a failure can be judged by eye. The fixture also has to load a font, because the entry draws its text and probably can't render without one. I'll assert that `LoadFontByName` for Roboto-Regular succeeds in setup.

There are a few edge cases to keep in mind. `ReadWindow` may return an empty picture before the window is mapped, so the poll insists on a positive width before it trusts the predicate. The colour checks use thresholds rather than exact values, to allow for any blending or conversion on the way to the screen. After adding the fill control I'll call `MarkAllControlsDirty` and `DisplayTick`, so the red is really on screen before any prompt opens.